The HTTP client tests against the loopback release server and its TLS front only build and pass on POSIX. The test for invalid addresses opens its own listener with raw BSD socket calls and POSIX headers. The TLS host name is hard-coded in the test instead of coming from the front that serves it. Under Wine, the trusted-HTTPS test fails for the IP-address case because WinHTTP never matches IP addresses in certificates. I want this suite to compile and pass on the Windows build as well, including under Wine, with the same checks everywhere else.

Today the InvalidAddressMakesNoConnection test opens its own listener with socket, bind, listen and getsockname from the POSIX headers. It then calls accept on a non-blocking socket, expects a negative result, and closes the descriptor. That ties the file to fcntl.h, netinet/in.h, sys/socket.h and unistd.h, which don't exist on Windows. The test file itself also uses a plain char pointer for the TLS host name "releases.halcyon.test". The nginx front has its own idea of that name, so the two can drift apart.

For the listener I want a small portable helper in the test support code, test::LoopbackListener. It should report whether it is listening, report its port, and offer accept with a timeout. A timeout of zero milliseconds gives an immediate poll that returns -1 when nothing is queued. I use std::intptr_t for the result because a Windows SOCKET doesn't fit in an int, while -1 still means "none" on both platforms. Alongside it I want test::closeSocket, which the test calls unconditionally after the check. If a connection did slip through, the test still cleans it up, so closeSocket has to accept -1 harmlessly. I could wrap each raw call in #ifdefs inside the test instead, but that spreads Winsock setup through a test whose point is the URL checks. The helper keeps the assertion the same: no connection appears in the queue after all the invalid URLs.

For the host name I take it from TlsFront::hostName(), so the certificate, the front and the expectations agree. That makes kTlsHost a std::string. It can't be constexpr any more, and the message comparisons can concatenate it directly instead of wrapping it in std::string. The failure texts stay the same: "the secure connection to <host> failed" and "<host> answered with HTTP 302".

The loop in TrustedHttpsThroughTheFront currently uses an initializer list of const char*. Once kTlsHost is a string, every element has to be a std::string too, so the list deduces a single type. SCOPED_TRACE works with a string as well. Inside the loop I skip the "127.0.0.1" case when test::runningUnderWine() is true, with a comment saying Wine's WinHTTP matches only DNS names in certificates. I skip only that one case rather than the whole test, so the TLS host name and "localhost" are still checked under Wine. On native Windows and POSIX the IP case still runs.

Other files have to change with this. The test support code needs LoopbackListener, closeSocket, runningUnderWine and TlsFront::hostName. Those helpers probably need to initialise Winsock on Windows. runningUnderWine probably checks for something Wine-specific at runtime. I still need to confirm that the front's certificate really names the host TlsFront::hostName() returns, and that it covers "localhost" and the IP as before.

The tests themselves pin down the outcome. No URL in the invalid list causes a connection, checked with a non-blocking accept. The trusted front works by DNS name everywhere and by IP wherever the platform allows it. The two error messages still name the host exactly. Nothing about the limits, callbacks or user agent parts of the suite changes.